The web route handlers are built on a bare set of server operations. Each handler reaches for the host, the settings, the clock or the archive limits on its own, some through static state. They should instead receive one shared context that holds everything they use. The browsing handler's header should also state plainly how an unknown object type ends a request.

Today handler_browsing takes a web_operations reference and passes it to web_handler. Its comment says an object type outside 1 to 11 throws std::invalid_argument, which the worker answers with 500. The base class is moving to a web_context that carries the running servers, settings, labels, the clock and database connections. Every handler constructor, including the ones derived from handler_browsing (browse, utils, playlist, contents), therefore has to take a web_context& and forward it. A reference is the natural choice because the handlers already hold one.

The web_handler header now gives one rule for answers. Any exception a lower layer lets through unexpectedly, such as an object of no known type, ends the request with the plain 500 and no body. So this header should point to that rule rather than naming a specific exception type. The unknown-type case itself probably keeps the same behaviour. A test should check that an unknown type still gets the bare 500, and that the derived handlers construct from the shared context.